UserController has grown to hold the weight log, fitness activities and friends as well as the profile. These should become separate controllers, registered together in start-up order, so that tests and the app set up the same set. The gate tests in this file, which now put a bare UserController, need the full set. Exercise names should also take their English-or-native choice only from the registered settings, and must not carry a stale value across a restart.

Today the gate tests (gateFollowsSignInAndProfile, gateNeverWaitsForeverOnAnUnreadableProfile) and the tab test each call Registry::put(new UserController) and expect that one object to cover everything the user side offers. Once the weight log, activity log and friends move into their own controllers, a bare UserController leaves those neighbours missing, and any code that looks them up in the Registry would probably find nothing. I could have each test put the four controllers itself, but that copies the start-up order into every fixture and lets it drift. So I'm adding AppRuntime::registerUserControllers(), which registers the family in one place and returns them for tests that want the UserController back. It also gives connectControllers a single value to wire to MealsController. Every fixture that builds the user side needs the same swap, not just this file.

For the exercise language, I'm adding a static SettingsController::exerciseNamesInEnglish() that reads the preference from whatever SettingsController is registered. With none registered it answers false, meaning native names. exerciseLanguageSurvivesARestart should pin down four states. The answer is false before any settings exist and true after toggleExerciseLanguage(true). It is false again right after restart(), because nothing is registered and nothing stale may linger. It is true once a fresh SettingsController loads the saved choice, and showExerciseEnglishNames() should agree with it then.